Many test files each build gauge-data packets by hand. They fill a CONCC_GaugeData, set the header type, and encode it. The copies drift apart: one even writes the raw type as 2. We want one shared way for tests to make a gauge packet, so each test states only the fields it cares about.

In this file, Gauge() builds a bake::CONCC_GaugeData and sets header.type to CONCC_PKT_GAUGE_DATA. It copies timestamp, devState and the four temperatures from Readings, then calls EncodeGaugeData and copies the bytes into a vector. The same boilerplate is repeated across the shell, document and protocol tests. Each copy sets its own subset of fields, and one uses a literal 2 for the type. I'll add a shared helper in the test support area. It takes a struct of optional fields with designated initialisers and always sets the proper packet type. Each test's Gauge() then becomes a single call that names only what it sets, including seqId where the protocol test needs it.

The field order in the helper struct has to match declaration order, or designated initialisers won't compile. Roughly, that order is seqId, timestamp, devState, setupTemp, fanRpm, tempMain, temp1–temp3, boardTemp. Unset fields must default to what a default CONCC_GaugeData gives, so every byte stays the same. The existing tests then act as the check: they should pass unchanged.